Both the slow-camera benchmark and the connect-busy test construct a rig that answers late with the same hand-written lambda around LateAnswers. Each also has its own copy of a "run the queue until done or a time limit" loop. These copies can drift apart. The rig should offer late answering and run-until-done itself, so these callers stop duplicating the plumbing.

Today the benchmark's Body builds its ConnectRig with a factory lambda. That lambda makes a LateAnswers over rig.sim, whose advance callback moves rig.queue forward by the lateness. untilOver then loops: it runs everything, advances 100ms if nothing has ended, and stops at 3600s of fake time. The busy test has the same factory and an almost identical runUntil lambda that takes a done predicate and a seconds limit. I want a static ConnectRig::answeringLate(lateness) that returns that factory, and a member runUntil(done, limit) on the rig with the same loop. The loop is runAll, then advance 100ms only if still not done, until done or queue.now() reaches the limit.

Once this is in place, the callers no longer include LateAnswers.h, because the rig header owns it. Inside Body I can call answeringLate and runUntil unqualified. untilOver keeps its 3600s cap and still returns queue.now(). The busy test should keep passing once its calls move onto the rig, which shows the shared loop behaves like the old ones.